The types that carry a parsed dialog resource to the Qt toolkit have "Spec" in their names. This covers the dialog and its items, the per-control record handed to the peers, and the loader function. The name suggests a specification rather than what these really are: the layout read from a dialog template in the program's resources. It makes the code harder to follow next to the parser's own template types. The types and the loader should be renamed, along with the parameters that hold them, so the names say what the data is. Behaviour must stay exactly the same.

Today `detail::LoadDialogSpec` looks up a dialog resource, runs it through `ParseDialogTemplate`, and copies the result into a `CDialogSpec` with its `CDialogItemSpec` items. It converts the texts to the ANSI code page and keeps the coordinates in dialog units. `CQtToolkit::CreateDialogFromTemplate` takes that `spec` and reads several things from it: the peer's style, exStyle and caption, the window flags from `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, the fixed client size from `cx` and `cy`, and whether to show the dialog at the end from `WS_VISIBLE`. `SetUpFont` reads the face, point size, weight, italic flag and charset from it. `MakeControls` turns each item into a `CItemSpec` and hands it to `MakeControl`, and the peer constructors such as `CButtonPeer`, `CStaticPeer`, `CPicturePeer` and `CEditPeer` build their widgets from that.

The trouble is only the name. The comment above the struct already calls it "a dialog template of the program's resources", yet the type says "spec". The parser side has real `CDialogTemplate` and `CDialogItemTemplate` types, so a reader meets three families of names for one thing. What these structs hold is the layout of a dialog: style, position and size in dialog units, font, and the controls with their rectangles. So I rename them to `CDialogLayout`, `CDialogItemLayout` and `CItemLayout`, and the loader to `LoadDialogLayout`.

The obvious alternative is to call them templates outright. That clashes with the parser's `CDialogTemplate` and `CDialogItemTemplate`, and two structs of the same name in neighbouring code would be worse than the present mismatch. "Layout" avoids the clash and still describes the content. For the parameter and local names, `template` is a C++ keyword, so I use `tmpl` throughout: in `SetUpFont`, `MakeControls`, `CreateDialogFromTemplate`, the loader's out-parameter, `MakeControl` and each peer constructor. That keeps every holder of this data named the same way.

Nothing about behaviour should move. Every field access keeps the same field and the same condition. That includes the `weight >= 600` bold test, the `pointSize > 0` fallback to 8 points, the "MS Shell Dlg" default face, the `0x0F` button-type mask, `SS_TYPEMASK`, and the `templateId > 0xFFFF` guard in the loader. The only risk is a missed reference. A leftover `spec` would fail to compile rather than misbehave, except where a local `spec` could still be in scope inside a body that was only partly renamed. So I check each peer constructor body fully, not just its signature.

Beyond this file, the rename reaches several places. The declarations in the detail header need it, as do the loader's definition, `CItemLayout` and the `MakeControl` declaration in the peer header, and the peer constructors. The `MakeControl` definition, which probably switches on the item's class and forwards to the constructors, needs a look as well. It is also worth searching the whole project, including any other toolkit back end and the tests, for `CDialogSpec`, `CItemSpec` and `LoadDialogSpec`, so nothing outside the Qt code still uses the old names.

Since this is a pure rename, the test is that the project builds and that the existing dialog tests pass without change. What they should pin down is that a dialog loaded by id still gets the template's caption, style-derived window flags, fixed client size and font. Its controls should still be created with the right text, id and style: a default push button stays default, a read-only edit stays read-only, and an icon picture still loads its ordinal. A search for the old names after the change should find nothing.